When the frequency page restores saved settings, a stored point count is snapped to one of the counts the page offers. So a sweep the user set up with another count comes back changed. It should come back exactly as it was, limited only to what a sweep can hold.

Today `PgFreq::offeredPoints` rounds the stored value to the nearest multiple of `POINTS_STEP` and clamps it between `MIN_POINTS` and `MAX_POINTS`. The current test rows show the effect: 37 becomes 100, 260 becomes 300, 5000 becomes 1000, and -5 becomes 100. `restoreSettings` feeds that result into `sweep.setPoints`, so any count outside the page's offered list is silently replaced. Snapping is the wrong rule here. The goal is to restore the user's sweep, not to choose a list entry. I replace the function with `restoredPoints`, which only clamps between 2 and `DataScanManager::BUFFER_POINTS`. The lower bound of 2 guards against zero, negative or single-point values. The upper bound keeps the count within the sweep buffer. The header comment changes to match, and the call in `restoreSettings` uses the new name.

A count the list does not offer is now kept and should be shown. Whether the combo box can display such a value probably still needs a look. The test data should pin down four cases. An unoffered value such as 37 survives unchanged. A mid value such as 260 is no longer rounded. A negative value goes to 2. A large value such as 5000 is capped at the buffer size, which the test expects to be 2048.